Today, getting both the per-zone area tallies and the list of zones that touch NODATA means scanning the raster twice, once through TabulateArea and once through TouchesNodata. On large rasters this doubles the I/O and the rasterisation work. Callers that need both results should get them from a single read of the raster. The results must be identical to the two separate calls, under both centre and exact coverage.

At present TabulateArea and TouchesNodata each walk the raster on their own, strip by strip, with their own edge tables. The layer-level code that wants NODATA contacts therefore pays for a second full read. I plan to add a combined entry point that returns a struct holding both the tabulation and the touchesNodata vector. Internally, one pass will carry a plan of what to collect, and the coverage rules will become sibling rule objects that prepare, count and flag per strip. A caching wrapper around the two existing functions would not save the second read. The centre rule probably widens its window and edge rows to touch extents when contacts are wanted.

The tests have to show that the single pass matches the separate calls. In the exact-coverage NODATA test I will take touchesNodata from the combined scan, keep the expected vector {false, false, true, true, true}, and check that it equals a standalone TouchesNodata call. The area checks will run on the combined tabulation, such as zoneCover(2) near 1.01 with the NODATA share left out of every class. Elsewhere the combined scan should also be tested with narrow read chunks.